The grid decides which columns keys and clicks can reach in two separate places that may disagree. The view checks its own hidden state, and the grid checks its column records. Tests can only tell whether a grid selects whole rows by casting away const to reach into its view. I want one grid-level rule for a reachable column, and a plain const way to ask whether the grid selects rows.

Right now `GridView` has a private `IsFree` that combines `isColumnHidden` with `grid_->IsFixedCol`. `StringGrid::FirstFreeCol` separately walks from `max(fixed_cols_, 0)` and reads `columns_[col].hidden`, so the two depend on different sources for "hidden". I'll put the rule on `StringGrid` as `IsFreeCol`: the column exists via `ColumnAt`, isn't hidden, and isn't fixed. `FreeCols`, `FreeColAfter` and `FirstFreeCol` will all use it. Out-of-range indexes then come back false. Whether the view's hidden flags always track `Column::hidden` still needs a look, but after this the grid's records decide.

`FirstFreeCol` keeps its fallback. When every column past the fixed ones is hidden it returns `fixed_cols_`, and it returns -1 when `ColCount()` doesn't exceed `fixed_cols_`. I'll also expose `SelectsRows()` from `select_rows_`, so the Tab walker in the tests stops const-casting `View()`. Tests should cover these cases: hidden and fixed columns skipped by Tab and by `FirstFreeCol`, the all-hidden fallback, the -1 case, and Ctrl+Tab chosen only for cell-selecting grids.